The data package's module declares its tafsir data as a JavaScript array, and the importer has to find that array and cut out exactly its text. That extraction is fragile. Other arrays may come first, a longer name can start with "tafsir", the data nests objects and arrays, and strings can hold brackets or escaped quotes. A module whose brackets do not match, or never close, should give nothing rather than a wrong slice, so a damaged or unexpected package is refused instead of being half-read.

The import needs the text of one named array from the package's module: the one after the declaration of "tafsir", up to the bracket that closes it. I want this as a function I can call by itself and test without building a whole package. So I am putting it on data::QuranSource as a static declaredArray(module, name) that returns std::optional<QByteArray>: the array text with its brackets, or nothing. The test file then only needs the QuranSource header included.

Searching for the first "[" after the name, or for the last "]", is not enough. I match on the declaration itself, written with const, var or let, with or without spaces around "=". The name must stand whole, so "tafsirs" does not count as "tafsir", and an earlier "suraList" array is skipped. From the opening bracket I scan forward and keep a stack of open brackets of both kinds. Inside double-quoted strings I ignore brackets, and a backslash skips the next character, so an escaped quote does not end the string early. If a "]" closes a "{", or a "}" closes a "[", the search ends with nothing; I do not try to recover from it. If the input ends with brackets still open, the result is also nothing.

The data-driven test pins these cases down. Nested objects and arrays must come back exactly, and the trailing "const x = []" must not be swallowed. Brackets and an escaped quote inside strings must be ignored. An earlier declared array must be passed over. Both kinds of mismatched closer must give nothing, and so must an array that never closes and a name that is only a prefix. The test shows the empty result as "-" so that every row compares a plain QByteArray.